Across the GUI and screen code, drawing routines set the render device's current vertex colour by writing straight into its public `_vertexColor` field. Since every caller reaches into the device's internals, the device has no single point where a colour change passes through. Every such write should go through the device's setter instead, and the drawn output should stay exactly as it is now.

In Banner::Draw I set the tint twice. The first is a white colour whose alpha is the screen fade alpha ANDed with the banner's `_alpha`, masked to 0xFF, used before drawing the picture. The second is an additive glow whose alpha is derived from the fade minus 220 and clamped into range. Both are assigned directly to `g_RenderDevice._vertexColor`. The same raw assignment appears in tooltips, the map clock, field effects, history text, the Brax buttons and the last cutscene, so the field is effectively part of the device's public interface. Routing all of these through `SetVertexColor` lets the device own that state, and later it can validate, batch or flush when the colour changes.

Each call site keeps its colour expression exactly as it is and only wraps it in the setter call. The fade masking and the order of operations stay the same. I considered a shared helper for "white with alpha", but several files already have their own local `SetWhite`, and merging them is a separate concern. After the conversion I still need to grep for any remaining `_vertexColor` writes, and probably make the field private. For testing, renders of the banner, including its hover glow, should come out the same as before.